The file dialogs show only names, so a user cannot see a palette's colours before committing to it. The open dialog should preview the palette under selection, and the save dialog should show the chosen source as its selected type reads it. That way mistakes show up before the conversion runs.

Today the dialog wrapper's ShowOpen and ShowSave both funnel into show(kind), which calls m_platform.showFileDialog(kind, settings) and copies the chosen path into settings.fileName unless the user cancelled. Nothing tells the platform what to preview. The two dialogs want different things. Open should follow the selection, so it needs nothing up front. Save should preview a file chosen earlier, the source and its type, which frmTintmill already holds as SourceFile and SourceType. So I'll make ShowSave take a DialogPreview and have ShowOpen pass an empty one, rather than letting the platform dig the source out of form state.

The platform interface gains the preview parameter. Every backend's showFileDialog override has to change with it, the Qt and Win32 ones included, and so do direct callers such as the Qt tests, which can pass {}. The cancel behaviour stays as it is. Tests should pin down that selecting a file in the open dialog updates the panel's caption and swatches, that the colours drawn match the palette entries, and that the save dialog shows the source rather than the selection.